The verify candidate list orders entries only by kind and key. Entries that share a kind and key but differ in scope come back in no fixed order, so the output can differ between runs or database backends. It should follow the same stable order that listing and search use.

ListVerifyCandidates selects confirmed and needs_review entries for one root_path and sorts them with "ORDER BY e.kind, e.key". Two entries can share a kind and key while differing in scope_branch, scope_module or scope_path_prefix. For those, the database may return them in any order. That matters more now that the store is also being run against a Postgres server. SQLite sorts NULLs first in ascending order, while Postgres sorts them last, so even a scope tie-break written without an explicit NULL rule would disagree between the two backends.

Rather than writing another local ORDER BY, I'll append the shared kEntryOrder. It orders by root_path, kind, key, each scope column with NULLS FIRST, and finally id. It is probably declared in a header this file needs to include. The root_path term is redundant here because the query filters to one root, but it does no harm, and keeping a single ordering means list, search, resolve and verify all agree. The string is concatenated into the query through std::string because the SQL is a literal. A test should add two entries with the same kind and key, one unscoped and one scoped to a branch. It should check that verify candidates list the unscoped one first, and that the order is the same on both backends.